Writing the output files for a large network is slow. Formatting the millions of numbers that go into them is a real share of that time. Numbers should be formatted faster, and the text should stay the same: finite values with 15 significant digits, and non-finite values as "null".

Today `number` returns "null" for non-finite values. Otherwise it formats with snprintf and "%.*g" at `kDigits` precision into a 40-byte buffer. snprintf parses the format string and goes through locale and stdio machinery on every call, and this function is probably called once per coordinate or value, so the cost adds up. `std::to_chars` with `chars_format::general` and an explicit precision is specified to produce what printf's %g gives at that precision, without locale. That lets me keep the output unchanged and take the faster path. I add `<charconv>`. I build the string from `text` up to `written.ptr`, because to_chars does not NUL-terminate. Fifteen significant digits plus sign, point and exponent fit easily in 40 bytes, so the error code should never be set. I still want to confirm that the toolchain supports floating-point to_chars.

A test should compare the new output with snprintf "%.15g" across values: integers, negatives, very small and very large exponents, negative zero, and values needing all 15 digits. It should also pin "null" for NaN and infinity. To see where the time actually goes, the document-writing timing marks could split into RTF, HTML, GIS and a remaining phase. That probably means renaming the existing "documents" mark.